Clicking a picture or running a search makes the UI wait while that picture's details line is read, which stalls the window on slow disks. Opening a large or slow folder also leaves the status line unchanged until the whole list appears, so it looks as if nothing is happening. The details line should arrive without blocking the UI, and a newer click or list should win over an older one still being read. A listing that takes a while should show a running count of pictures found in the status line. When the list appears, the earlier text should come back.

Right now `Browser::ShowPictureDetails` calls `pictureDetailsLineForItem` directly on the UI thread, and `onSearchListReplaced` does the same for the first match. That file access blocks the UI. The folder walk already runs on the `EnumerationController` worker through `listPictures`, but it reports nothing until it finishes. So the status line stays as it was for the whole walk.

For the details, I'll give `Browser` a `DetailsReader` member. `ShowPictureDetails` and the search path call `request(list, index)`, and its `detailsReady` signal goes to `showDetailsLine`. A new list must cancel a stale read, so `onPictureListReplaced` and an empty search result call `dropPending()`.

For progress, the controller counts found pictures and emits `listingProgress` only after a delay, then `listingProgressEnded`. `Browser` gets `showListingProgress` and `endListingProgress`. Before the first progress text it saves the current status text in a `std::optional<QString>`, and at the end it should put that text back. The edge case is a details line that arrives while progress is showing. That line should stay, so `showDetailsLine` clears the saved text. Using an optional, not an empty string, lets me tell "nothing saved" apart from "blank was saved".

Tests need a walk that can be held back and a reading they can control. The constructor therefore takes a `Lister` and a `ReadLine`, and empty ones mean the real functions. `details_` comes after `viewer_` in member order, so it is initialised after `viewer_`. Tests should check three things. A clicked item eventually shows a line starting with its position and ending with its path. A held-back walk shows "正在搜索图片，已找到 3 张……" with the list still empty, and the old status text returns once the three items appear. The existing search test has to wait for the line instead of checking it at once.